Linear programs in the worksheet currently have no size bound. A very large program with many variables or constraints can run the dense simplex for a long time, with no clear answer for the user. The run should refuse programs beyond a sensible size with a clear message. We also need a benchmark showing how solve time grows with program size, so the bound rests on measurement.

The simplex solver keeps a dense basis inverse, so its cost grows steeply with the number of variables and rows. Nothing caps the program that the worksheet reader builds. VariableCount counts columns up to the "max/min" word, and ReadProgram keeps taking constraint rows until a blank or labelled row. The iteration guard kIterationsPerColumn is 200 per column, which is generous, so a stalled program can also take a long time before it gives up. I'm adding a shared kMaxLpSize of 200 beside kSimplexEpsilon. The reader checks it in two places and throws kSizeMessage: on the variable count and on the k-th constraint row. The check happens before the row is pushed, so the 201st row is rejected. I'm also lowering kIterationsPerColumn to 20, since programs take only a few pivots per column and row.

To judge the bound I'm writing BM_Simplex. It builds a dense random n-by-n program that is feasible at x = 1: every third row is ≥ half its coefficient sum, the rest are ≤ twice it, and the objective has negative coefficients. It runs at 20, 100 and 200. A test should add 200 extra constraint rows to a program that already has one and expect exactly the size message.